Building the search index is slow because both full-text tables, the folded words and their Old French spelling folds, are filled one after the other in a single database. The spelling table is now to be built in a database of its own, beside the words table. Saving must still write one sealed file that holds both tables. It must also be interruptible, since it runs in the idle time of the search thread. Separately, every instance that opens a kept index reads the whole file into its own memory. Several instances should share the pages the system already caches instead.

Right now `SearchIndex::save` copies `db_` into a temporary file and seals it. That works because `db_` holds both `verse_words` and `verse_spelling`. `SearchIndex::open` calls `readOwnFile`, which checks that the file is the user's own regular file and not a link, then reads all of it into a `QByteArray`. It truncates that array to `databaseSize`, keeps it as `image_`, and hands it to `sqlite3_deserialize` read-only. Once the spelling table lives in `spellingDb_`, the existing copy in `save` writes out only the words table. A reopened index would then have no spelling table at all.

To fix saving, I attach the temporary file to `spellingDb_` as `kept` and move the spelling table across there. Rebuilding it by inserting verses again would redo all the tokenizing the parallel build was meant to save. It is also impossible from the built table itself, because it is contentless (`content=''`). Instead I create an empty `verse_spelling` and its `fts5vocab` companion in `kept`, using the same tokenizer and options. Then I clear `_data`, `_idx` and `_config` there and fill them from the same shadow tables in `main`. With `columnsize=0` and no content there is no `_docsize` or `_content` table, so these three are the whole table. Creating the table writes its own config and initial structure rows, which is why they are deleted first. Copying `_config` also carries the version row along. The tokenizer name has to resolve on this connection, and the fts extension is probably registered on each table's database when it is opened, which I still need to confirm. The path goes into `ATTACH` as a quoted SQL literal with apostrophes doubled.

The copy runs inside one transaction with `journal_mode=OFF` on `kept`, under a `sqlite::ProgressCheck` tied to `stopped`. That lets the runner's idle work be cut short as soon as a query arrives. On failure I report "stopped" when `stopped()` is true and otherwise SQLite's message, roll back, and always detach. With the journal off, a rollback may leave the temporary file half written. That does not matter because `save` fails and the `QTemporaryFile` is discarded. A failed detach after a good copy also counts as a failure, since the seal must be computed over the final file, and it is computed after this step.

For opening, I replace reading with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, so pages already in the file cache are shared rather than copied. The mapping is writable only because `sqlite3_deserialize` takes a non-const pointer. With `SQLITE_DESERIALIZE_READONLY` nothing is written, and a private mapping would not reach the file anyway. The trailer is no longer truncated away; I simply pass `databaseSize` as both sizes. `image_` becomes a `shared_ptr` to a `fromRawData` array whose deleter deletes the array and then unmaps. A zero-length file cannot be mapped, so it yields an empty array and then fails the existing size check. Mapping is only sound because the kept file is always replaced by a rename and never rewritten in place. A truncation under a live mapping would fault, so I state that in the comment. The ownership, type and link checks stay as they are.

The header needs `image_` as a shared pointer, a `spellingDb_` member, and `spellingDatabase()` returning `db_` when `spellingDb_` is null, which is the case for an index opened from a file. The spelling query path has to use `spellingDatabase()`. `save` needs a local `why` for the copy's error.

Tests should cover several things. Build an index, save it, reopen it, and check that spelling-fold searches return the same hits as before the save. A save stopped during the copy should fail, leave no file behind, and succeed when run again. A path containing an apostrophe should still save. An empty or foreign-owned file and a symlink should still be refused. A search against a reopened index should keep working for as long as the index lives, which checks that the mapping outlives every use.